A request URL whose query holds a stray or malformed percent escape, such as "?q=100%&a=%zz", now fails with "invalid URL escape". Browsers and other clients send such queries unchanged. The wanted outcome is that the query reaches the server exactly as typed and still shows that way in the response URL. Other URL faults, such as a bad escape in the path or a bad port, should still be reported.

Today the engine turns out.URL into the first hop's target with parseURL. The exchange then sends hop.url.buffer() as CURLOPT_URL. A query like "q=100%" cannot survive that parse, so the step fails with "build request". I want a parse that is lenient only in the query. That parse is parseTarget. It returns the parsed url plus the query text as the user typed it. The first Hop carries that raw query as a new field, and the exchange builds the wire URL from url and rawQuery together. I don't want to re-encode the query into valid escapes, because that would turn "%zz" into "%25zz" and change what the server sees.

Redirects are the edge case. A Location with an authority, a non-empty path or its own query replaces the query, so rawQuery must be reset then. Only a fragment-only reference keeps it. buildURL and applyAuth also need the same tolerance, probably. Escapes in the query stay as typed when nothing merges into it. A merge drops only the pairs that have a bad escape. Tests should check that the echoed target equals "/echo?q=100%&a=%zz" and that resp.URL matches it. They should also check that path escapes and port errors are still reported.